A parent process may start the program with SIGINT and SIGTERM blocked, so that no termination request is lost before the handlers are installed. The signals then stay blocked and the program cannot be interrupted or terminated cleanly. Once the handlers exist, such signals, including any already pending, should be delivered and handled normally.

Right now Catch_Termination_Signals creates the non-blocking, close-on-exec signal pipe and installs a handler for SIGINT and SIGTERM with SA_RESTART. It never looks at the signal mask. A blocked mask is inherited across exec, so if the parent blocked these signals to avoid losing one during startup, they stay blocked. The handler never runs, and a pending signal just sits there. The fix is to unblock SIGINT and SIGTERM with pthread_sigmask right after both sigaction calls and not before them, so that a pending signal is delivered straight into the installed handler. Unblocking earlier would let the default action kill the process.

I use pthread_sigmask and not sigprocmask because the program has threads. The function may run very early, possibly from .preinit_array, so it must not depend on anything that static initialisation sets up. That needs a comment. Only the calling thread's mask changes, so threads it creates later inherit the unblocked mask. Any thread that already exists keeps its old mask, which probably needs a look. A test should start the program with the signals blocked and one already pending, and check that the program shuts down cleanly once its handlers are in place.